Plotting many points in one handler with pset is slow, and the repaint it asks for is loose. Every point goes back to the widget for its inner rectangle, which walks up to the window. The points of one handler should be repainted together, in a single paint after the handler returns. That paint should cover only the box of the squares that reach the drawing area. A point drawn wholly outside must add nothing to it.

Today abime() asks contentsRect() for the inner area on every damaged rectangle. ajuste() does the same, even though dpr_ is already cached against the cost of that walk. salit() queues rendSale() whenever sale_ is empty. The constructor builds the image eagerly, before the area has its real size. I plan to read the pixel ratio and the margins together in litGeometrie(), only at a paint or after an event that can change them. interieur() will then be rect() minus the cached margins. ajuste() becomes an inline check against tailleImage_ that calls refait() only when the size has moved. Point damage goes into its own unclipped rectangle, pointsSales_, in inner pixels. zoneSale() clips it once, at hand-over. A renduPrevu_ flag keeps the queued call to one.

Clipping the gathered box only matches clipping each square if a square lying wholly outside never enters the union. Otherwise (-5, 600) would stretch the box to the area's edges. So pset must probably drop such points before gathering, and I still need to check that. The test should pin several things. No paint happens while the handler runs. Exactly one paint follows. With a draw width of 2, the region is x 99 to 495 and y 9 to 200, offset by kBord. The square at 495.6 is cut at the edge, and the outside point adds nothing.